The template tree, its defaults and the operations on them are spread across the base as a loose set of methods such as TemplateRoot, InsertTemplate and GetDefaultTemplate. Callers should reach all template handling through the base's single template collection, so it reads as one coherent unit.

In this command, Templates walks every node below the root in pre-order. It starts from base->TemplateRoot().NextInTree() and stops when it reaches a node whose Parent() is null. The template operations are being gathered behind base.Templates(), which returns the tree object. That object owns Root(), Insert, Count, GetDefault, ResetDefault, HasChangedDefaults, the definition writers and RemoveAll. Once the old flat accessors on the base go away, this loop no longer compiles. The fix is to start from base->Templates().Root() and include the header that declares the tree type. I could keep forwarding shims on the base instead, but that leaves two ways to reach the same thing.

The traversal logic and the stop condition stay exactly the same. So do the path and kind output. The section writer and the template tests need the same rename. The existing tests that compare the pre-order tree listing, and the byte-for-byte save round trip, should pin down that nothing changes in behaviour. Base::FindTemplate is still called directly in one test, so whether it stays on the base needs a look.